Plug-in commands are currently let through when the app's context has no access table, so a missing ACL means everything is allowed. That is the wrong default. A context with no tables should refuse every "plugin:" call with the usual "Command … not allowed by ACL" text. No plug-in body should run. Core commands must keep working. Existing tests that exercise plug-in commands, the event plug-in among them, must keep passing by opting into an allow-everything access table explicitly, not by relying on the open default.

The event tests build a bare TestApp, which hands in a default shell::Context. They then call "plugin:event|listen", "plugin:event|emit" and so on and expect success. That only works because a context without an access table lets plug-in calls through. Once the gate refuses plug-in calls when no tables are present, every one of these tests (PageListenEmitUnlisten, CommandArgumentErrors, EmitToReachesMatchingPageListenersOnly, NativeListenerGetsPayloadTextOnARuntimeThread, ListenersOfAnOldPageAreDropped) would get "not allowed by ACL" back instead of the behaviour it is checking.

I could give each test a narrow grant for just the event commands it uses. That would tie these tests to ACL details they are not about. Instead I'll add one shared helper to the test support header, shell_test::allowing_context(), which returns a Context whose acl is shell::testing::allow_all(). Each event test then constructs TestApp({}, shell_test::allowing_context()). The empty builder keeps the default set of commands and plug-ins, and only the permission default changes. The dispatch routing test needs the same treatment, keeping its routing_builder. That support header also gets a wait_for polling helper.

The new behaviour itself should be pinned in the dispatch tests. With a context that has no tables, calls to a known plug-in command, a throwing one, "plugin:event|emit", an unknown plug-in, and the malformed "plugin:things" should each answer exactly once. Each answer should be a failure reading "Command <name> not allowed by ACL". The `seen` vector must stay empty, proving no plug-in body ran. "first_scan" should still succeed, showing core commands never reach the gate. Other test files that call plug-in commands with a default TestApp probably need the same opt-in, and I still need to check them.